Dumping a repository takes memory that keeps growing with the size of the repository. For a repository of many small systems, the dump appears to hold a large share of the objects it has read ahead but not yet written, and it also keeps a record of every object already written at a cost of many bytes each. Its peak memory should stay roughly flat as systems are added, and the text it writes must stay the same. This matters because dumps of large repositories, on a file or on the server, should not run out of memory or slow down because of it.

The writer goes depth first. `Object` takes an object's contents from `m_read`, records the id in `m_shown`, writes its attributes, and then walks its member entries. It recurses into owning members that have not been shown yet. `m_pending` is a stack of frames, each pointing at a list of entries and the index to continue from. When something is missing, `ReadNext` walks that stack from the innermost frame outward. It collects owning, not-yet-shown, not-yet-read ids until it has `kBatch` (5000), and for members that are already read it descends into their entries. Then `Read` fetches them all in one call.

The trouble is that nothing distinguishes the innermost list from the lists further out. If the current list is short, the 5000 slots fill up from the outer frames: sibling systems at the top, for example. Each object read that way brings its whole entry list and sits in `m_read` until the walk finally reaches it. The next batch then descends into those held objects' entries and reads still more. So the amount held scales with the repository rather than with the branch being written. On top of that, `m_shown` is an `unordered_set<int64_t>`, which costs tens of bytes per written object for the whole run.

I want to keep batching, since round trips matter on the server, but only the innermost frame should get the full `kBatch`. Once collection moves past the first frame, I cap the total at what is already wanted plus `kAhead` (500). That cap is passed down into `CollectUnread`, including its recursion into read objects. I also keep a running `m_held` count of objects plus entries in `m_read`, charging `1 + entries.size()` on `Read` and releasing the same amount in `TakeRead`. When `m_held` reaches `kHeld` (20000) and something is already wanted, outer frames are skipped entirely. The `!wanted.empty()` guard matters: if the innermost frame yields nothing, the outer frames must still be visited, or the walk could stall with nothing read. Simply lowering `kBatch` would be the obvious alternative, but it would multiply round trips for long lists that genuinely need reading. Evicting held objects would mean reading them twice.

For `m_shown`, ids are handed out in rising order with few gaps, so a `vector<bool>` indexed by id costs about an eighth of a byte per object. `Contains` rejects negative ids and ids past the end. `Add` assumes a non-negative id, which I believe holds for stored objects, but it is worth a look. Its size follows the largest id rather than the count, which is fine while ids stay dense. The behaviour of the `"?"` placeholder in `TakeRead` when an object is absent does not change.

Nothing outside the class needs to change for the dump itself. The benchmarks do need to measure what this is about. The dump benchmark should count the bytes written instead of keeping them in an `ostringstream`, so the text does not dominate memory. It should also report peak memory rise and add a 10-system case next to 100 and 1,000, so growth is visible.

A test should pin down that the dump text is byte-for-byte unchanged, including back-references to already shown objects and role headers. It should also show that peak memory stays near flat from 10 to 1,000 systems. On the server, the round-trip count should not grow much compared with the old batching.